Saving a model to a file whose name is as long as the folder allows fails today, although the name itself is valid. A save should succeed for any name the folder accepts, and it should still replace the file the same way it does now.

Today replaceFile writes the new bytes into a temporary file beside the target and then puts it in place. It builds the temporary name from the target's own name: a leading dot, the name, then ".XXXXXX" for mkostemp. That adds eight bytes. So a target name near the limit, for example 251 'a's plus ".rix" (255 bytes), produces a temporary name over the limit. mkostemp fails, and the save reports "cannot create a file next to" the target even though the target name is fine. I'll give the temporary file a short fixed name in the folder, ".planeframe-XXXXXX", so its length no longer depends on the target's. With that, nameOf has no callers left and can go.

The test should save to that 255-byte name and compare the bytes with the counts_zero fixture. The batch test that tolerated a trailing "<completion>" line probably has to match exactly again, but that needs a look.